The conversion kill tests only run with the default batch size, which holds all three customers in one batch. So two moments never get a kill. One is a customer's save held in a batch that has not committed yet. The other is a batch committed before the conversion has recorded that it is done. A kill at either point could lose a customer or convert it twice, and nothing would catch it. I want the conversion's batch size to be settable from the tests. With saves committed two at a time, a kill at either moment must still leave the next run with every customer converted exactly once.

Right now the kill fixture's Convert cleans the database and then calls ConvertDatabase with only the two TNoQuit handles and the app factory. The batch is therefore whatever size the quote library picks, and it swallows all three customers. Every kill point the existing sharded test reaches falls either before the single batch commits or after it. The states in between never come up: part of a batch held, or a commit that has not been recorded.

To reach those states I need a smaller batch. I'll let Convert take a BatchSaves argument that defaults to 0, meaning "the library's size", so the existing tests keep their behaviour. It gets passed through to ConvertDatabase, which has to grow a matching parameter. I pass 0 for the other argument in front of it, which is probably the existing default there. The batch itself also probably needs a way to ask whether it is full without committing at once. TSaveBatch::Done is splitting into a Count that only tallies the held save and answers whether the batch has reached FMaxChanges or its time limit, with Done calling Count before Commit and Begin. That way the conversion can record its batch entries and write its client list around the commit, rather than having the commit buried inside one call.

I could have added another sharded run over every traced change with batch size 2. But that multiplies the cost and doesn't show that the interesting moments were actually hit. The conversion's own records mark those moments: its log line before each customer, and the client list it writes after a commit. So the new test traces the run and kills only at writes to conversion::LogName or conversion::ClientListName. It asserts there are more than four such points, so a trace that quietly shrinks fails loudly.

There is one trap. A first run leaves settings outside the agency folder that change later runs. So I run once to completion, restore, and only then trace, so the trace matches what the killed runs will do. Each killed run starts from a restore of the snapshot.

After each kill I read the ini under Quotes and classify the state. I count the space-separated entries of the BatchKey value and read Idx. One entry with Idx 0 means the first customer is saved and held, and the second has not begun. Two entries with Idx 0, where the kill fell on the client-list write, means committed but not yet recorded. Both counters must end above zero, which proves the test exercised both windows. Then a clean run must exit 0 and leave Done true, with BatchKey gone. The client list must hold exactly two clients, BAKER and CRANE, because DOE was already there. Every kept quote summary must match the uninterrupted run's summary via ExpectKeptAre. Two things are pinned down here. A save lost inside an uncommitted batch is redone. A committed one is not converted twice.

Small needs: the entry count uses std::count, so the file needs `<algorithm>`. I look up the traced change by its number with std::find_if to check its path. That relies on every killed point coming from trace.Changes, which holds because the points are drawn from that list.